The DNS queue keeps its own time type, a chrono sys_time in milliseconds, while the rest of the service and its store use a plain millisecond count since 1970. Every caller that feeds the queue has to wrap that count in a chrono type first. The queue store interface and its shared contract and backlog tests work with that separate type too. I want one time representation across the service, so that queue entries, the backlog and callers all speak the same milliseconds-since-1970 value. The stored format and the ordering behaviour must not change.

Today TDnsTime is declared in the queue store header as std::chrono::sys_time<std::chrono::milliseconds>. It backs Since, Due and OldestSince. The store header separately defines TServiceTime as std::int64_t. Code that already holds a TServiceTime, such as the account-removal path, builds a TDnsTime from Now() by hand. The SQLite queue store turns stored integers back into TDnsTime, and IsoTime in the queue needs a duration_cast just to get seconds. Two names for the same instant are just friction.

Converting at the edges would keep that friction and leave every caller wrapping values. So I'd rather drop TDnsTime and have the queue use TServiceTime throughout. To do that cleanly, TServiceTime moves out of the store header into its own model header, service/model/ServiceTime.h, which both the store and the queue store include. The command-line Now() can then return ServiceClockNow(), which I expect to live there as well. The SQLite store's Time and Milliseconds helpers become identity functions, so the stored column keeps its meaning. Durations in the queue options, such as Lease, stay std::chrono::milliseconds, so TakeDue has to add Lease.count() to the integer now. Any other place that adds a chrono duration to a queue time probably needs the same treatment and still needs a look. IsoTime divides by 1000 to get seconds, which for pre-1970 negative values rounds toward zero. That doesn't matter for real timestamps.

The default for Since changes from a value-initialised time point to an explicit 0. Both mean the epoch, so nothing shifts.

The shared store tests have to follow the change. ExpectDnsQueueStoreContract should take a plain integer base time (1'800'000'000'123) and set Due offsets of 500, 1500 and 2500 as plain integers. They should still show that Earliest picks the smallest Due and skips entries without one, and that Save and Find round-trip every field. ExpectDnsQueueStoreBacklog should set Since straight from the integers and expect OldestSince to equal 3000. That pins down that the integer survives storage unchanged.